The peak-memory estimate for HEIF/HEIC inputs is too low. When libheif decodes a grid image, it builds an RGB canvas and also holds tiles that together can cover up to twice the picture, each tile in both its decoded and its RGB planes. Because of that, batch scheduling can run too many HEIF jobs at once. The estimate should include this working memory, and a test should lock it in.

Right now `decoder_working_factor` returns 2.0 for "heif". That covers only the decoded planes plus the library's RGBA image. Decoding a grid needs more. libheif keeps a canvas of RGB planes at 3 bytes a pixel. The tiles it decodes at once may together reach twice the picture's area, which is the same coverage bound the decoder now enforces when it checks the grid. For 4:4:4, each of those tiles sits in its decoded planes and its RGB planes at 3 bytes a pixel each. The factor is changing to 4.0, with a comment giving the measured ratios behind that figure. I am leaving the other formats' factors alone.

The test should check the gap against a baseline, not an absolute number, because absolute numbers would tie it to every other term in the estimate. I build the same `BatchTask` for a 4000 x 3000 source with the output fixed to jpeg, so both inputs use the same encoder. Then I require the estimate for "photo.heic" and for "photo.heif" to exceed the estimate for "photo.png" by at least (3 + 2·(3+3)) bytes per pixel. Checking both extensions confirms they both map to the heif format. I compute in double, though the 12-megapixel product would not overflow an int either.